The virtual sound driver caps virtual devices at 16. That is too few for a well-equipped desk once both directions are counted, and anything past the cap is dropped without a word. The cap should go up so that a full desk fits within the audio subsystem's device list. Anything still past the cap should be logged as left out. Because larger device lists make each device switch do more work, building the device-list log header should stay cheap as lists grow. The hot-switch benchmarks should measure the larger case with logging done the way the engine does it.

When AudioDevList is built, it logs a header listing every system device and every pj device name. Today the text comes from a template Join that builds each piece as a temporary: it concatenates `(i ? separator : L"") + items[i]` into a fresh wstring per element, then appends that to the result, which may reallocate repeatedly. The whole header is then one long chain of operator+ over further temporaries. With the virtual device limit going from 16 to 32, and the benchmarks now logging to a real file rather than nowhere, this header is built on every hot switch and its cost grows with the list. sysTexts is also filled by push_back without reserving.

I'm replacing Join with AppendJoined, which writes straight into the caller's string. It first sums the item sizes plus one separator per item, reserves once, and then appends. That sum slightly overcounts, by one separator, which is harmless. It takes the separator as a wchar_t pointer wrapped in a wstring_view, so no separator string is built. The template goes away because both call sites pass vector<wstring>. The header keeps its exact text. It starts with the same prefix, gets the system texts appended, then the PjList part, then the pj names. Whatever reads the log sees no difference. An empty list appends nothing, as before. I also reserve sysTexts to sysDevices.size().

The related work is in other places: raising PJSUB_VXSND_MAX_VIRTUAL_DEVS with a static_assert against PJMEDIA_AUD_MAX_DEVS, logging how many devices were left out, and sizing PjAudioDevInfoList to pjmedia_aud_dev_count(). No new test is needed here, because the header content is unchanged. The new test should pin down the 32-device cap and which input drops out, and the benchmarks now run at 32 devices.